The main window and the settings dialog expose their raw control pointers as public members, so other code can reach into them directly. The settings dialog also gives object names to only a few controls. Controls should be private, and each should be findable by its member's name.

The main window's header lists the actions and widgets, from acScanNow down to stMainView and pbMain, in the public section after Actions() and OnlineUpdate(). The protected overrides and the private section follow them. Moving closeEvent, showEvent and eventFilter up, and opening private before the controls, makes the controls private without any other reordering. The settings header has the same layout, and I am giving it the same treatment. Any outside code that touches these members directly will stop compiling. That probably includes tests and other forms, so I still need to find those callers and switch them to findChild by object name, or to the public accessors.

That switch only works if every control has a name. In TfmSettings the setObjectName calls are scattered: only btOK and a few email controls such as cbEnableEmail and btTest get one. Rather than add more calls spread through the page builders, I am putting a single NameControls table in the constructor after all pages exist and before FormCreate. A control that is still null at that point would crash, so the call has to stay after the last page is created. For the main window I still need to check that its controls really carry their member names, as the new header comment claims. A test should find each listed control by its member name.